The report form's trends on the workstation are hard to work with. There is no way to put a marker on a trend and read off the values at that moment. Trend colours cannot be changed from the form. When a silage group is shown, the lower trend cannot be switched to another object in the group.

The form's window close box also just closes the form. It should behave like the program's other main windows and ask whether to leave the program.

On the object map, the warning panel and buttons should still fit at smaller window sizes.

Today the X-server integration suite covers only part of the report form: the time ranges, the report copies and the preview. In the map-buttons test, the window's close box is one of the ways the report form closes, and it is expected to return to the map. The form is about to gain several things. A left click sets a marker with read-outs, and a right click takes it off. A right click with no marker opens a trend-colours panel on the upper trend, or a trend-choice panel on the lower trend. Group selection from Friends.dat feeds those panels, and the close box will ask about leaving the program. Unit tests over the form in isolation help, but focus, modal dialogs and real mouse events only behave honestly on the real server. So I want one end-to-end scenario here.

The scenario logs in and picks an object with suspensions. It opens the reports and waits until the upper trend has points. It sets a marker in the middle and checks the read-outs and their time panel. Then it removes the marker with the right button and confirms that this same click did not also open the colours panel. The panel should open only on a right click without a marker.

For the colour dialog I drive the real QColorDialog. I type into its "#rrggbb" field, which I find as the line edit whose text starts with '#'. Typing #ff8000 and pressing "ОК" should give a stored value of 0x0080FF. That means the colour is kept in BGR order, probably to match the existing settings format. The value should reach the upper trend, the lower trend's draw colour, and Norvell.ini under Reports/Trend1Color as "0x000080FF".

Both "Отмена" and Esc must leave the colour unchanged. Clicking the label must not set a marker behind the panel. Closing the panel with its close button must hide it.

The group part pins down the edge cases that matter. With only one object, a right click on the lower trend must not offer a choice. After choosing the third group row by double click, the title shows the group's name and the report object is the first member. In the choice panel, the button of the group's empty trend is disabled. Picking the third member switches the report object and the lower trend's value field to that object's first level. The lower trend's colour then follows that member's slot. The lower trend also needs its own marker check.

I also check the print settings. A step down in the time picker, from its untouched state, should jump to the newest report row's time and mark the picker as touched through its "Tag" property. "Отмена" hides the panel.

The close-box change forces an edit to the existing map-buttons test. The close box no longer returns to the map, so that way becomes a refused close. A question titled with the workstation title is answered "Нет", and the form stays visible. The object-map button then takes the user to the map. The same refusal ends the new scenario, which then leaves through the plant-map button.

Finally, the map must fit at 1600×1000 and 1024×768 with the warning panel shown. No children may overlap, and none may reach past the window. Every direct push button must be at least as wide as its size hint. This uses helpers in the widget-probe support header. The new includes for the trend panels, read-outs, INI file, date-time and parameter names must be added alongside.